A walk through a database with CeReadRecordProps can return a record that another process has already changed or deleted: the read-ahead cache is trusted for a short time and until the journal poll notices the change. Every read also fetches all of a record's data, including large properties the caller did not ask for. Seeks recount the database and drop the read-ahead each time. A database has no record limit. Reads should always reflect every change committed before them, fetch large data only when it is needed, and keep seeks cheap. Creating a record beyond CEDB_MAXRECORDS should fail with ERROR_DATABASE_FULL.

Today CeReadRecordProps asks the handle's RecordCache for the record at its position, keyed by Store::Epoch() and a CLOCK_MONOTONIC reading from MonotonicMs. On a miss it calls ReadBatch outside any transaction and decodes the whole stored blob into the handle's properties. The epoch moves only on this process's own writes and when the journal poll sees another process's change. So a cached record can be stale for up to the cache lifetime, or until the poll catches up. No time window fixes that. It only narrows it.

I want the cache keyed by a version that changes the moment anything commits. That version should be this process's epoch paired with SQLite's PRAGMA data_version, which Store::VersionOf returns as a StoreVersion. If the pragma cannot be read, it falls back to a value that matches nothing. Reading the version costs one small statement per read, or two when the read opens a transaction, which is still far cheaper than a batch query. With that in place the clock code goes away, along with the ctime include. CeSeekDatabase also no longer needs to clear the cache: a version-checked batch stays correct after a seek, so the seek only resets the batch size. Whether Find handles a position that jumped elsewhere inside or outside the batch still needs a look.

Reading moves into a new ReadRecord. The fast path checks the cache without a transaction and decodes the small properties. It returns at once when there is no record, when the record has no large part, or when NeedsLarge says the listed ids are all among the small ones. A null id list means everything is wanted. Otherwise it opens a read transaction, checks the version again, refills the batch if needed, and calls ReadLarge for the record and DecodeRecord on both parts. Because it is all one transaction, the small and large halves come from one version of the record. A listed property that the record lacks entirely still triggers a large read when the record has a large part. That is a small cost I accept. Damaged data still decodes to what can be read.

WriteRecord has to follow the split storage. It reads a StoredRecord and decodes it via DecodeRecord before merging. It encodes into small and large parts and measures both with RecordTable::BytesOf against kMaxRecordBytes. Update now receives the database id and the old size, and Delete receives the database id. That is probably so RecordTable can keep the per-database statistics that DatabaseTable::StatsOf reports. Only creation checks that count against CEDB_MAXRECORDS and returns ERROR_DATABASE_FULL. Updates to a full database must still work.

CeSeekDatabase takes the record count from StatsOf instead of counting rows. It computes the current index only for CEDB_SEEK_CURRENT, because the beginning and end seeks ignore it. For position seeks it already knows the target index, so it reports that. Apart from the current index of CEDB_SEEK_CURRENT, only a CEOID seek with a non-null index pointer still pays for IndexOf.

Tests should cover several cases. A second connection's commit must be visible on the very next read from a handle mid-walk, with no sleep in between. Reading only small properties must return correct values, and reading all properties, or a listed large one, must include the large data. The record that brings the database to CEDB_MAXRECORDS must succeed. The next creation must fail with ERROR_DATABASE_FULL while updates still succeed, and a delete must make room again. Seek indexes should be checked for beginning, current and end offsets and for CEOID.